Typing a new length into a wall leaves that wall, and the wall meeting it at a corner, measured differently from how a design read back from a file measures them. As a result, Undo and Redo return designs that differ from the stored ones, the wall's box does not move, and a saved and reopened design reads back changed. Key entry should leave walls exactly as a reload would measure them.

The comment above KeyEntryOnAWallThenUndoAtEveryPlanScale still describes these sessions as open faults listed in KnownFaults(). It says Undo and Redo give back different designs, the wall's box stays put, and a reopened design reads otherwise. The cause is that a drawn wall's texture frame, height and attachment places are only measured when the design is read. Key entry and drawing leave them unmeasured, so the live design and the design read back disagree. Once walls are measured as read after key entry, the comment should put the fault in the past tense and name that cause. Whether the matching KnownFaults() entries can go also needs a look.

The shortened fuzz sessions stay as regression cases across plan scales 8 to 11. The direct check is a KeyEntryAttachments test on an L of two walls. It covers both walls, imperial and metric designs, groups zero to two deep, either end, linked and unlinked, and lengthening and shortening.